Every download run reprograms the application and the protocol stack, even when the chip already holds those exact images. On a production station, or when reflashing a board repeatedly, this wastes time on erases and transfers that change nothing. I want an opt-in way, from the command line as `--skip-same` and in station recipes, to leave an image out when the chip already has it. The run should report it as skipped, not as a failure.

Right now Download::Run loops over prepared.images and calls WriteImage for each one, inside Timed. Any status other than kOk ends the run. PreparedDownload and DownloadChoice carry speedUpRate, verify and the records, but no flag for skipping. So I'll add a skipSame flag to both, copy it across in PrepareDownload, and carry it in from the CLI options, Recipe and PrepareRecipe. A new StepStatus, kSkipped, means the step sent nothing. The loop has to accept it alongside kOk. OutcomeOf needs to map it, and WordsFor needs to treat it as no failure.

The check itself goes in an OnChipAlready(image) member. The help text says it compares the chip's record of the image by CRC, size and name. A record alone can't be trusted, though. A transfer cut short after its erase leaves the previous image's record valid over a half-written region. Because blocks go in order, the damage shows at the region's end. So I also read the partition record, find the region for image.type, and compare the image's last bytes, at most kBlockSize of them. If the read fails, the record is invalid, or the image is larger than the region, the image is not skipped.

The record reads take time, so an abort during them must stop the run before the erase starts. Tests should cover these cases: a matching record with a matching tail skips; a matching record with a wrong tail writes; an abort mid-check returns kInterrupted; and the flag off never reads anything.